The selection benchmark only times listing and applying the base-folder selection. It does not time an actual run's scan of both sides restricted to that selection. The scanner still checks each listed name against the selection text with a separate search, so a wide base folder with tens of thousands of chosen items gets slow. We want that cost measured and kept low.

Today the folder listing in ReadFolderList takes a selectedItemsOnly flag and, when it is set, calls BaseItemState(profile, rec.Name) for every record the mask filter passes. Each call searches the whole selection text. With 50,000 chosen items that is one search per item, which is the per-item cost the benchmark already extrapolates. BaseItemStates already avoids this by reading the selection once into a map of names without ":". I want to move that logic into a reusable lookup object. ReadFolderList and tScan would then take or hold one, built once from profile.BaseFolderItems, instead of searching the selection text for every name. Names containing ":" still fall back to the whole-text search, because such a name may span several colon-separated texts. The lookup keeps string_views into the selection text, so that text must outlive the lookup. The callers in the base-folder listing now pass nullptr where they passed false.

The benchmark then needs a final stage that sets SelectBaseFolderItems and BaseFolderItems on the profile, runs BuildFileLists for both sides, and prints the elapsed time and the entry count. The existing mismatch check remains what decides the exit code. The scan stage only reports numbers.